The logic that decides which data home to use, either from the environment or from a user-supplied folder, lives inline in main. Other entry points and tests cannot reuse it, and it cannot be exercised on its own. Make that choice reusable and testable. Startup behaviour stays the same.

Today main builds a DataHomeLocation inline when arguments.DataHome is set. With an empty arguments.DataFolder it takes DataHomeOfEnvironment(). Otherwise it makes the folder absolute with the non-throwing std::filesystem::absolute overload. On error it fills Problem with "The folder … cannot be found (" plus the error message. That branching is pure and has nothing to do with Qt or the message box, but it sits in main, so it cannot be tested or shared. I'll move it into a helper that takes the folder string and returns the location. main then just binds a const DataHomeLocation and passes it to EnterDataHome as before.

The helper has to keep both branches exactly, including the wording of the problem text. It should probably live next to DataHomeOfEnvironment, and main's includes may need a look. Tests should pin three things: an empty folder gives the environment result; a relative folder comes back absolute with no Problem; and a failing absolute() call produces the same message with the folder name in it.